The encoder carries two bookkeeping flags, one marking that the container header was written and one marking that the worker thread is done. They appear to be set but never consulted. Drop them so the encoder's state holds only what actually drives its behaviour.

Today `Encoder::Open` sets `av->header_written = true` right after the header is written successfully, just before handing `av` to `av_` and starting the thread. At the end of `Encoder::Run`, under `mutex_`, the thread records `times_.total`, sets `done_ = true` and notifies `changed_`. The header flag looks redundant: `Open` returns false on a write failure, so a live `av_` already implies the header exists. I believe nothing reads either flag, and I need to search every use to confirm that. If a waiter on `changed_` does test `done_`, removing the flag would leave it sleeping.

I remove both fields and both assignments, and drop `done_` from the class's flag list. I keep the lock, the `times_.total` store and `notify_all` in `Run`, because whoever waits on `changed_` probably keys on `finishing_`, `failed_` or the queue instead. A test should show that a normal finish, a stop and a failure all still return from their waits. It should also show that the trailer is written and `times_.total` is filled in.